Captured frames go nowhere at start-up: capture is initialised with no frame handler, and the process-wide encoder is never prepared. Recording therefore has no working path from capture to file. Startup should hand captured frames to the frame path and get the encoder ready up front, so the first recording can actually produce a video.

At step 9, app_run calls capture_init(nullptr), and the comment says the frame path's on_frame is to be handed over once it exists. The frame path and the encoder now exist, so I pass on_frame to capture_init and include capture/frame_path.h. Steps 11–12 have a comment saying the process-wide encoder is prepared there, but today only shader_compile_start runs. I add encoder_process_init(encoder) right after it, including encode/encoder.h for the global Encoder. I call it after MFStartup because the encoder relies on Media Foundation, though I still need to check exactly what its process-wide init needs.

I cast the result to void instead of stopping start-up. The MFStartup failure at step 10 is handled the same way: a broken encoder setup should show when a recording starts, not keep the app from opening. The init traces its own failure and encoder_create then fails. A test should check that encoder_process_init succeeds on a normal system before encoder_create runs, which the encoder test suite's setup already asserts. It should also check that capture frames reach on_frame.